The main-window tests still set per-window hook lambdas on the app state (such as `OutputKeepsDisplayUpright` and `OutputUsesOpenGl`) and include the old orientation header. The main window's outward requests are moving to an object passed in alongside the app state. The display-rotation tests need to follow that shape and keep their current expectations, so rotation behaviour stays covered.

Today the display-rotation tests configure the screen output by assigning lambdas on `app.windowHooks`, and the file includes `app/Orientation.h`. The procedure now takes a `ShellHost&` next to the app state, and `OnDisplayRotationNotice` asks the host whether the output uses OpenGL or keeps the display upright, while `ApplyDisplayRotation` asks only whether it keeps the display upright. So those lambdas are probably never consulted any more. The tests must set the answers on whatever host the fixture hands to the procedure. I use plain fields on a fixture-owned `hooks` object, `keepsDisplayUpright` and `usesOpenGl`, because a flag is enough and reads more clearly than a lambda.

The orientation code is split. Display rotation moves to `app/DisplayRotation.h`, and the sensor notice moves to `device/OrientationNotice.h`, so I include both in place of the old header. I still need to confirm that the fixture actually exposes `hooks` with those fields and passes it as the host. The expectations stay as they are. With upright-keeping output, turning to 1 and running 500 records only "MoveLayoutRotation 1". With OpenGL output, turning to 2 and running 1000 leaves `displayRotation` at 0.